When the editor opens a map, the whole file is read into memory whatever its size, even though a map file is only 4096 bytes. Picking a huge file by mistake wastes time and memory, and then the editor has nothing useful to tell the user. The editor should refuse an oversized file without reading it and say how large it is.

On Windows, readWholeFile opens the file and checks that it is a disk file. It gets the size with GetFileSizeEx, then reads up to limit + 1 bytes and trims to limit, returning Longer when there is more. The caller learns only that the file ran past the limit, never its real size, and the bytes up to the limit have already been read. I want an optional uint64_t* fileSize out-parameter that defaults to nullptr, so existing callers are unaffected. It goes in the shared header and in both the POSIX and Windows versions.

When fileSize is given and the size the system reports is positive and above the limit, I close the handle and return Longer with no bytes and that size in *fileSize. Nothing is read. Otherwise *fileSize is the byte count actually read, which covers a file that grows past the limit during the read: it still ends Longer with a size past the limit. I set *fileSize to 0 at the top so early CannotRead returns leave a defined value. Checking size.QuadPart > 0 before the cast keeps an odd negative value from turning into a huge unsigned size. When the caller passes no pointer, the old behaviour stays as it is. A test should pin down that an oversized regular file returns Longer with empty bytes and its exact size, and that a normal read reports its byte count.